Cancelling the Save As dialog currently wipes the project's file name, so the next Save asks for a file again and the open file's name is lost. A cancelled Save As should leave everything as it was: same file name and footer, unsaved changes still marked, and a plain Save still writing to the original file.

Today a cancelled Save As leaves ProjectFileName empty, and the existing test enshrines that as intended: after the cancel it expects an empty name and a fresh dialog on the next miSaveClick. Probably miSaveKakClick drops the current name before asking, or treats an empty reply as "no file". Either way, the user who only wanted to look at the dialog loses the link to the file they already saved. I want the name, and anything else derived from it, to be updated only once the dialog returns a real path. An empty reply should return early without touching the state.

The test needs a project that already has a file and has unsaved edits when the dialog is cancelled. So I save to "first", then add a BC with addBc(238), then cancel. After the cancel I check three things: the name is still path("first.cfg"), the footer still shows it, and IsModified is still true. Then miSaveClick must use no scripted dialog, must clear the modified flag, and must write the device into first.cfg, which shows up as "device:" in the file.